Smooth (bilinear) axis-aligned draws in the software backend sample one pixel at a time, even when a whole row of samples lies inside the image. For large images and 1:1 draws at fractional offsets, this is the hot path, and it is slow. Rows of smooth samples should run in vector passes. The output must stay byte-for-byte identical to the existing per-pixel bilinear result on every processor. Tests need a way to check each available path against that result.

Today DrawRowAxisAligned loops over the columns and handles each sample on its own. A column that is not in ColInside gets zeroed. Any other column goes through the per-sample Bilinear, which takes four pixel pointers, mixes them with fx and fy in doubles, and lowers the colour channels to alpha. Even when the whole row is inside the image, every sample pays for the per-pixel setup. In a 1:1 draw at a fractional offset the columns are also consecutive, so the work is the same neighbour mix repeated along the row.

I want two row-level entry points in the sampling header. BilinearRow takes consecutive columns from a start x0. BilinearColumns takes an array of x0, because columns a hair off the pixel centres can repeat or skip an index. Either line may be null for a row off the image, and columns outside [0, width) read as transparent black. The drawing code decides once, when it plans the columns, whether the row is all inside and whether the indices form a run. The wide path is chosen once at run time. Each lane must apply the same double operations, in the same order, as Bilinear. That keeps the bytes identical, with no new rounding. I expose the paths as a list, widest first and ending with "pixel", following the RowsPaths pattern in the coverage code.

The edge cases are NaN weights, denormals, and weights just below 1. Other edges are a start before or past the image, runs shorter than a vector, unaligned rows and output, and rows that end their allocation, so any over-read gets caught. The test should compare every path against per-sample Bilinear across all of these cases.